The words that describe one graph of a plot (how far it was drawn, its extremes, where it crosses the x-axis, whether it leaves the picture) are only available inside the full plot description. Other parts of the program, probably the practice picture, need to speak a single graph the same way, without its name, so the wording stays identical everywhere.

Today `DescribePlot` builds the whole text itself. It calls the file-local `graphWords` with a trace, a reached flag, the fault if the stop fell on that graph, and the view. It also spells out "Синий график" and "Красный график" inline. Nothing outside that file can get one graph's words. Copying the logic elsewhere would let the wording drift, so I want a public entry point in the header. I will call it `GraphWords(trace, plotted)`. It covers the common case: a graph drawn to its end, with no fault, seen through `viewOf(plotted)`. It forwards to `graphWords(trace, true, nullptr, viewOf(plotted))`. The header then needs `<string>`. Extra parameters for faults would leak a plot-only detail, so I leave them out.

The two graph names become header constants. `DescribePlot` uses them, so a caller that adds its own label says exactly the same thing. The red graph's `shapeWords` stays a `DescribePlot` addition and is not part of `GraphWords`. Callers still need checking, probably the practice picture code, which now includes the header. A test should pin down that, for an unfaulted plot, `GraphWords` gives exactly the text that follows "Синий график — исходная функция …: " in `DescribePlot`. It should also confirm that the description text is unchanged by switching to the constants.